The loader benchmark's closing ratio between BM_Loader and BM_PlainLoop only works on a single plain run. With repeated runs, the recorded times carry repeat and aggregate suffixes and never line up by benchmark. It should compare the two benchmarks' mean times whenever runs are repeated.

Today the Reporter stores each run's adjusted real time under r.benchmark_name(). On a single run that name is just the function name. With repetitions it gains a repeats part, and the aggregate rows add a suffix such as mean, median or stddev. So the map fills with several differently named entries per benchmark, and the ratio code, which probably looks times up by plain name, finds none of them or not the one it expects.

I'll key the map by r.run_name.function_name instead. I'll keep only plain iteration runs and the "mean" aggregate, and ignore median and stddev. When runs are repeated, the mean aggregate probably arrives after the individual iterations in the same batch, so it overwrites them and the mean wins. If only aggregates are reported, the mean is still picked up. Neither benchmark takes arguments, so the function name alone identifies each one. Console output still goes through ConsoleReporter::ReportRuns.

A test should run once without repetitions and once with several. It should check that both produce a ratio, and that in the repeated case the ratio uses the means.